The GStreamer decoder tests each carry their own copies of the same helpers. Each has its own failure counter and expect(), its own voiced_frame generator, its own coded_frames encoder loop and its own samples_of buffer reader. The gaps test and the hostile-input test duplicate these almost line for line. The tool tests likewise each define their own 440 Hz tone. Copies like these drift apart, and a fix made in one is easily missed in the others. The shared test scaffolding should live in one place, and every test should use it. No test should change what it checks or how it reports.

Right now this gaps test file defines, inside its anonymous namespace, a Samples alias, a file-level failures counter with an expect() that prints "FAILED: ..." to stderr, a voiced_frame generator, coded_frames, and samples_of. coded_frames encodes count frames through kw_encoder and keeps only the frames the encoder returns more than one byte for. samples_of pulls int16 PCM out of a GstBuffer and unrefs it. The hostile-input test has the same set of helpers, plus a Bytes alias. The only real difference is that its coded_frames gets the mode info through its own info_of() rather than calling kw_mode_get_info inline. The copies have no reason to differ, so I want a single harness_support.h that both tests include.

Moving the helpers is mostly mechanical. The one real choice is what to do with the failure counter. If the header exposed a plain global int, every test that includes it would need a definition. So I'll keep the counter behind an accessor, failure_count(), and both mains will read it for their summary line and exit code. The printed messages and the 0/1 exit codes stay exactly as they are. Bytes probably belongs in the shared header too, since the hostile-input test still uses it in bytes_of and elsewhere. info_of, buffer_of and bytes_of are used only by the hostile test, so they stay there. library_gap and the other case-specific functions stay in the gaps test.

One thing needs care. The shared coded_frames must keep skipping frames of one byte or less. The gaps test depends on that: its decoders are meant to receive sent frames only. samples_of must keep unreffing its buffer and keep returning empty for a null buffer. Whether the helpers end up inline or static in the header, or in a separate source file, depends on how the tests are built. I still need to look at the build rules for both test executables.

The same cleanup applies on the tools side. The quality-tools, conventions and hostile-programs tests each define an identical tone(). That function becomes sine_440 in support/test_signals, next to voiced_speech, and its call sites change to match. The test_signals source will need <numbers> for std::numbers::pi. As for testing, no new assertions are needed. The proof is that both GStreamer tests still print "all cases passed" and the tool tests still pass on the same sine input.